The store's statement wrapper can only bind and read integers as `int`. Reading clamps anything outside the `int` range to 0. So a value that needs the full 64 bits, such as a timestamp or a large count, cannot be stored or read back exactly. Full 64-bit integer binding and reading are wanted.

Today `Statement::bind(int, int)` only takes an `int`. `Statement::integer` reads through `sqlite3_column_int64` and then returns 0 whenever the value is below `INT_MIN` or above `INT_MAX`. That clamp is reasonable for the places that use it, but it silently loses any wider value. I'll add a separate binder, `bindInteger`, that calls `sqlite3_bind_int64`. I'll also add an `integer64` reader that returns the column as it is. The header needs `<cstdint>` for `std::int64_t`.

I'm not adding another `bind` overload for `std::int64_t`. With overloads for `int` and `double` already there, callers passing `long` or other literals could hit ambiguous or surprising overload resolution, so a distinct name is clearer. `integer` keeps its clamping so existing callers behave the same. Tests should round-trip values beyond 32 bits, including `INT64_MIN` and `INT64_MAX`, through `bindInteger` and `integer64`. They should also check that `integer` still yields 0 for the same out-of-range values.